Running a stored procedure that first returns more than a page of rows and then fails (for example, it selects from a missing table) looks like a success today. The error goes unreported, or is only lost silently once someone fetches the rest. A statement that may change data should report any failure with its first answer. Fetch more should then still hand out the remaining rows, and the session should stay usable afterwards.

Today the worker opens every statement with open_statement and returns the first page right away. A statement that only reads gets EarlyEnd::Interrupt, and anything else gets EarlyEnd::Drain. Whatever comes after the first page, including a procedure's next statement and its error, is left for later fetches. So the answer to CALL tells the user nothing about a failure past the page. For a read-only statement, interrupting the rest is fine. For a CALL, the later failure is part of the outcome. My plan is that when the statement is not reads_only and has a rest, the worker reads the remainder into memory with hold_rest, bounded by MAX_FETCHED_ROWS and MAX_FETCHED_BYTES. Any error goes into page.error, and if the rest is no longer continuable I drop it and clear truncated. I prefer this to making fetch_more report late errors because the user judges the run by its first answer. The only_reads classifier needs to treat CALL, DO, EXECUTE, EXPLAIN ANALYZE, data-changing CTEs and multi-statement text as not reading.

The session test should use MySQL. It creates a procedure that yields 1500 numbers and then selects from dbc_missing_table. It should check that CALL reports "ERROR 1146 (42S02)" while the result still holds 1000 rows with RowsState::More. After fetch_more and settle there should be 1500 rows and the state should be Complete. A follow-up SELECT 7 must still work, which shows the connection was left clean, and the procedure name uses the pid so runs don't collide.